The source no longer matches the project's formatter style, which appears to use a wider line limit. Statements that fit on one line are split across several, and others overflow. The code should be reformatted to that style with no change in behavior, so formatting checks pass and future diffs stay clean.

In nsStringFromCString the ternary that builds the NSString from the UTF-8 bytes is broken across three lines. In nsStringFromHostString the stringWithUTF8 call over data.data and data.length is split after the assignment. Both would fit the line width the formatter now uses, so it probably wants them laid out differently. This is layout only. The null and negative-length guards, the unlockHostString call and the dispose(&data) cleanup keep exactly the same order and logic.

I'm not hand-tuning single spots. The cleanest way is to run the project's formatter over the tree, which also touches the other sources that were mis-wrapped, such as the ICU helpers and the NSMetadataQuery descriptions. No test should change its expectations. What matters is that the build and the existing string-conversion tests still pass, and that a formatter check reports no further differences.